The Winsock datagram tests wrap long assertions differently from what the project's formatting rules expect. The `<< WSAGetLastError()` continuation and a wrapped `SOCKET_ERROR` argument are indented inconsistently. These test files should match the formatter's output so formatting checks pass and diffs stay clean.

Two assertions in the datagram tests wrap onto a second line. In the first, the `<< WSAGetLastError()` continuation after the `ASSERT_EQ` on `recvfrom` is indented by eight spaces. In the second, the `SOCKET_ERROR` argument of an `EXPECT_EQ` is aligned under the opening parenthesis. The formatter the project uses now wants both continuations at a fixed double indent, twelve spaces here, instead of aligning to the open bracket. Running it would rewrite these lines, so they need to be brought in line.

I am changing whitespace only. `recvfrom` is called the same way, and the compared values and failure messages stay exactly as they are. The socket tests need the same treatment, where a long `setsockopt` check is rewrapped, and other test files probably need a look too. I am not adding a test, since behaviour does not change. The only check that matters is that the formatter leaves these files untouched afterwards and that the suite still builds and passes.